When a game loads a huge scene inside its update, the loop does not get back to its message queue for a long time. If the user closes the window during that load, the close is only seen after the load ends and after the next frame is drawn, and drawing that frame can take about a second. PlatformTerminationPending, which long work already asks, answers only for termination signals. It should also report a window close or quit that is waiting, so loading code can stop early and no frame is drawn before the close is handled.

Today PlatformTerminationPending is true only when a signal is pending (s_terminationPending) or has been served (s_terminationServed). A close from the user never reaches it. Closes arrive either as SDL_QUIT or SDL_WINDOWEVENT_CLOSE in SDL's queue, or as a quit request or WM_CLOSE in the thread's own queue. Those events sit untouched until the loop looks at its queue again. So the update's long work has no way to learn of them, and the engine draws the next frame first. I will add a check, closeWaiting, that peeks at both queues and removes nothing. The events have to stay where they are so the normal path still serves them. Only the video thread looks, because other threads don't serve windows and shouldn't see their closes.

SDL_PumpEvents is too costly to run on every call from a tight loading loop. When nothing is waiting, I throttle the check to once per 100 ms using a static next-look time. When a close is waiting, I don't move that time forward, so every later call looks again. That lets the answer go back to false as soon as the queue removes the WM_CLOSE. Because the answer stays live this way, I don't add a sticky flag. The peek reads up to 64 window events, and closes beyond that batch would be missed. I accept that bound. PlatformTerminationRequested stays limited to signals, because a close by the user is not an outside request. In the engine loop, the render step also needs a !PlatformTerminationPending() guard so no frame is drawn when a close is waiting.

The tests should cover these points. An injected close becomes visible within the polling window. PlatformTerminationRequested stays false for it. Another thread sees false. A WM_CLOSE peeked without removal still counts as waiting, and once it is removed nothing does. An engine test should post a close during the first update and check that no render follows.